The screen size (800 by 640) is written out as bare numbers in many places: the logo builder, the scroller, the text pages, frame capture, the banner placement and sprite clipping. The light-blue colour sits in its own header. I want the shared look of the show (screen size, frame rate, common colours) defined in one place, so that no file repeats it by hand.

Right now the logo builder sets logo.width to a literal 800 and centres each row with (800 - row length × advance) / 2. It takes its band colour from palette::kLightBlue. Other effects do the same thing. The scroller has its own kVisibleWidth = 800, the pages centre against 800, capture hard-codes 800 × 640, and the show header declares its own kScreenWidth and kScreenHeight. If any one of these copies drifts, centring or capture breaks without any error.

I will put the screen dimensions, the frame rate and kLightBlue together in one "look" header under effects. The palette include then gives way to that header in every user. I am choosing a new header over making effects include the show header, because effects should not depend on show. The show header can re-export the values with using-declarations, so existing uses of kScreenWidth in show code keep compiling. The logo's height of 304 and the row pitch stay as they are. Those are logo geometry, not screen geometry. Integer centring has to truncate exactly as it does now. A test should check that the rendered logo and page text land on the same pixels as before, and that the captured buffer is still 800 × 640.